The simulated hub can only disappear when something outside it calls SetVanished, so there is no way to reproduce a hub being pulled out partway through a move. Tests of lost-device handling need the simulator to vanish on its own once a run has travelled a configurable distance. They also need this to be switchable from the environment through KESSIVANE_SIM_HUB_UNPLUG_AFTER.

Today HubSimulator::SetVanished takes the mutex, sets vanished_ and, when vanishing, switches the motor off. Nothing inside the simulation ever triggers it. AdvanceLocked already runs under the lock and moves count_ and shaft_ toward the target. It also keeps runMoved_, which appears to be how far the current run has gone. That makes it the natural place to check a new HubParameters field, unplugAfterCounts, where 0 means never. Calling the public SetVanished from there would try to take the lock twice. So I am splitting the body out into SetVanishedLocked, and the public method becomes a lock-and-forward wrapper.

When the threshold is reached, I vanish the hub and return straight away. SwitchOffLocked has already changed the motor state, so the coasting bookkeeping after it should not run. The !vanished_ guard keeps the hub from vanishing again on every later advance. The setup code reads the new environment variable with strtod. A test should start a run and check that the hub vanishes and the motor stops close to the configured count, and that the hub never vanishes when the value is 0.